The dictionary loader's public declarations still spell the shared result, error and warning helpers through the `core` namespace, and so do its implementation, its tests and the watch loop. Those helpers are now meant to be reached as `base`, and every caller should name them the same way. Otherwise the dictionary module stays out of step with the rest of the project and the shared code cannot settle under one name. The loader's behaviour, messages and defaults must stay exactly as they are. This is a naming fix only.

The dictionary header declares `parse_dictionary_text`, `load_dictionary_file`, `load_dictionary_dir` and `load_dictionaries` as returning `core::Result<...>`. `load_embedded_dictionaries` and `load_dictionaries` take a `core::Warn`, and `load_dictionaries` defaults that argument to `core::warn_to_stderr`. The implementation also calls `core::fail`, `core::add_context`, `core::read_text`, `core::path_display`, `core::path_text` and `core::append_file_name`. Since the helpers are to be known as `base`, every one of these spellings has to move together.

I will do a straight rename. Nothing is reworded, and the documented contexts stay the same, such as "parsing dictionary " + fallback and "loading dictionaries from " + the directory. A using-declaration or a namespace alias inside `tolvar::dict` would also compile, but it would keep two names alive for the same thing and hide the move. The default argument needs care, because it has to name `base::warn_to_stderr` or the header will not build. I should check that every helper used here actually exists under `base` with the same signature, and look for any other includes that still reach these names through `core`. The signatures keep their meaning, so callers that only use `auto` or the unqualified function names should not need edits.

Other code has to move in the same step: the loader source, the loader tests (`failure_messages`, `core::render_chain` in the assertions), and `run_watch_loop`, whose `rescan` callback type and `Warn` parameter use the same types and which also calls `core::outermost` and `core::path_display`. The existing loader tests should pass unchanged apart from the qualifiers. That covers depth-first name ordering, links not being followed below the root, and folder/stem fallback names. No new test is needed, since a clean build plus those tests is the check.